The English wording for why a GPS fix was dropped ("too fast", "spike", "private" and so on) lives in two places: the note text here and the fates written to the CSV. If either copy changes, the English notes and the CSV quietly disagree. The English words should come from one place, so the two always match, while the Japanese wording stays as it is.

Right now CauseWords looks up a local table, kCauseWords, which pairs a Japanese and an English string for each TDropCause. The English half repeats words that the CSV fate output also uses. As far as I can tell those come from DropCauseWords, though I still need to check that it returns exactly these seven strings in the same enum order. So the English column is a second copy that can drift from the first. The cleanest fix is to drop the English column here and return DropCauseWords(cause) for non-Japanese languages. I keep only a Japanese array, still sized by kDropCauseCount and indexed by the cause cast to size_t. That is better than keeping the pair struct and filling its English field from DropCauseWords, because constexpr initialisation would only work if that function is constexpr, and the struct would add nothing.

A comment should note that the order must follow the TDropCause enum. A test should check, for every cause, that the English CauseWords equals DropCauseWords, and that the Japanese strings are unchanged.